Reading a key pair from base64 PKCS#8 text works, but the code that does it is hard to follow: it builds a made-up internal error just to fill a slot when the Ed25519 attempt succeeds. I want the same behaviour with plainer code, and the decoded bytes must still be wiped whatever the outcome.

Today `KeyPair::from_str` decodes the text, treating text that is not base64 as an empty document, and tries `Ed25519::from_pkcs8`. It then fills a `Result<P256>` either with a placeholder `SigningError::internal()`, when Ed25519 already succeeded, or with the real P-256 attempt. It wipes the DER buffer with `sodium_memzero` and only then picks what to return. The placeholder exists only because both results must outlive the wipe. That makes it look as if an internal error could come out of this path, which it cannot.

I'll move the choice into a small file-local helper in an anonymous namespace. It returns a `Result<KeyPair>`: Ed25519 if that parses, otherwise the P-256 result, whose error is the one reported. `from_str` then calls the helper, wipes the buffer and returns the key. The wipe still comes after parsing, and once parsing is done nothing reads the DER again, so wiping before returning is fine. Behaviour stays the same: the Ed25519 error is still dropped, and non-base64 text still reports P-256's error for an empty document. Tests should cover three cases. An Ed25519 document must come back as Ed25519. A P-256 document must come back as P-256. Garbage or non-base64 text must give P-256's error and never an internal one.